Building an archive with many pages spends needless time reallocating each page's data buffer as placements are written. This slows large archive builds and benchmarks. Per-page building should avoid repeated growth, with output bytes unchanged.

Right now BeginPage resets the page's PageData stream by setting its size and position to zero. Each Place then writes into that stream, and the stream grows exactly to each write. So a page with many placements reallocates over and over, and it does this on every page, because nothing is kept from the last one. Pages in one archive are usually of similar size, so the size of the page just written in EndPage is a good hint for the next. I'll record it in a member, m_pageDataRoom, as a quarter more than the page's data size, never less than 4096. BeginPage will then set the size to zero and reserve that capacity. I'll drop the separate SetPosition(0) call, assuming SetSize(0) also clamps the position. That assumption needs a check in TMemoryStream.

I also need to confirm that SetCapacity doesn't shrink below the current size and doesn't change the serialized bytes. WriteComponent should only write up to GetSize. The member is initialized to 4096 in the header, so the first page has a reasonable reservation. A test should confirm that multi-page archives serialize byte-identically, including a small page after a large one, and that the page offsets in PagesList are unchanged. The typical-archive builder benchmark can also drop snprintf so the measurement reflects the builder itself.